Two tests in the unique-words bucket suite build their generated words by chaining `std::string` concatenations. Some optimizing compilers probably flag these with a spurious warning, which breaks builds that treat warnings as errors. The test inputs should be built in a way that compiles cleanly, while producing exactly the same words as today.

In ReorderedByCountOnlyWhileAtTwoHundred, the `name` lambda builds a word by chaining `+` onto a string literal: the letter "b", then a temporary one-character string, then a second char. In OrderMatchesTheLinearModelOnRandomTexts, each word is a one-character string picked from "bBc" joined with `std::to_string(w)`. Chains of `operator+` on temporaries are a likely trigger for false-positive overlap or restrict warnings in some optimized builds. The logic is fine; only the way the strings are put together is the problem. Suppressing the diagnostic with a pragma or a build flag would hide real warnings elsewhere. Rewriting the code is narrower.

I'll start each string as a named local and append to it with `+=`, one piece at a time. No temporaries get chained, and the result is the same. The names stay "b" plus two letters, so 199 distinct names still come out for k below 199. In the random test the word still starts with one of 'b', 'B' or 'c', followed by the digits of w. Because `std::to_string` always yields at least one digit, the later `word[1]` access remains in bounds. No test expectations change. The existing assertions already pin the ordering, and they should pass unchanged.